Detecting whether a file is a RINEX observation or navigation file currently reads the entire file for the UTF-8 check, even when the first line already shows it is neither. A large file with no line breaks costs a full read just to answer "unknown". That answer should come quickly without reading the rest.

RinexKindScan decides the kind from the first line, which the line reader cuts to at most kMaxLineBytes. That line counts only if the whole file is UTF-8, so stream_utf8_lines keeps reading to the end even after the sink stops. When the first line names neither kind, the answer is Unknown whatever follows. UTF-8 validity cannot change that answer, so reading the rest is wasted work. For a huge file with no line feeds this means a full pass for nothing.

The line reader now asks a stopped sink, through needs_rest_checked, whether the rest still matters. It also hands over an overlong line as soon as it is known to be too long. I override the check to return true only when kind_ is not Unknown. A recognised kind still needs the full-file UTF-8 check, because the observation or navigation scan and the validity rule depend on it. Only Unknown can stop early. The comment should say that the deciding first line is at most kMaxLineBytes. A test should pin that a file whose long first line names no kind and is followed by a non-UTF-8 byte comes back "unknown" without an error. A recognised header followed by a bad byte must still fail.